Every xlsx export repeats the same workbook opening and closing boilerplate. That covers the grid export, the billing print-status sheet and the telephone itemised bill: encoding the path, reporting "A fájl nem hozható létre: " when the file cannot be created, and turning a close error into a message. Keeping these copies in sync is error-prone. The exporters should share one open/close path with identical error reporting.

Today writeGridXlsx encodes the file name with QFile::encodeName and passes it to workbook_new. If that returns null, it fills *error with the Hungarian "cannot create file" text plus the path. At the end it calls workbook_close and maps a non-zero lxw_error through lxw_strerror into *error. exportPrintStatus and writeItemisedBill contain the same code almost word for word. Each file includes xlsxwriter.h and QFile for this. I'll move the two halves into a small core helper, core/xlsx_workbook.h, with newWorkbook(file, error) and closeWorkbook(wb, error). That header should pull in xlsxwriter.h, because the callers still use lxw_worksheet, formats and worksheet_* calls directly. A full wrapper class would mean rewriting every cell write, and that isn't needed.

The helpers must keep the error == nullptr guard and the exact message text. The return value stays true only when the close succeeds. Callers just return false on a null workbook. The grid export can drop its xlsxwriter.h include. QFile is still included there and may still be used elsewhere in the file, which needs a look. A test should pin that writing to an uncreatable path fails with the same message, and that a normal export still produces a readable file.